Several GUI test files each carry their own helper for clicking a grid cell, and the copies have drifted apart: one scrolls the cell into view before clicking, another does not. The OPC UA client test should use one shared cell-click helper that behaves the same in every suite.

This test file has a local Click_Cell(TRuleGrid*, col, row). It takes the visualRect of model index (row - 1, col) and sends a left mouse click to the viewport at that rect's centre, without scrolling first. The IO-Link update test has click_cell, which does the same thing but calls scrollTo before clicking. The IO-Link whole-rows editor test uses yet another Click. When the copies differ like this, a test can click outside the visible area on a long grid and pass or fail depending on window size.

I'm removing the local copy and including support/grid_mouse.h, which should provide Click_Cell with the same signature. The existing call sites then compile unchanged, using one-based rows and zero-based model rows. The shared version probably scrolls first. I'll check that it does, since that is the safer behaviour. Column() stays where it is. The other suites switch to Click_Cell too. Running the current OPC UA grid tests should show the clicks still land on the same cells.